Tests and form code reach the configurator's tab pages by bare integers such as 2, 3, 4, 10 and index into Pages with casts. A reader can't tell which page is meant, and a reordered tab would silently point tests at the wrong page. Pages should be addressed by name.

Today the test fixture's ShowPage takes an int, sets it on PageControl1 with setCurrentIndex, and returns form->Pages[static_cast<std::size_t>(index)]. Callers pass literals like 2, 3 and 4, and only the surrounding comments say these mean the External SMS, Int/Ext SMS and IOname pages. The same pattern repeats in the page-text tests, the receiver tests' PageEdit, the model-variant table and BuildTextPages. I want a named page type on the configurator side, with a PageIndex mapping for the tab control and a PageOf accessor on the form. ShowPage then takes that page type, converts it through PageIndex for setCurrentIndex and returns PageOf(page). That puts the numbering in one place instead of scattering casts.

Every caller of ShowPage has to move to the named values, including the NoCaptionIsCutShort loop. Its failure message should still print a number through PageIndex. The other helpers that take a page get the same switch. A test should confirm that ShowPage of a named page returns the same widget the tab control shows.